Hashing for passkeys currently cannot fail. The SHA-256 digest and the authenticator data built from it are treated as always available. Hashing is moving to the passkey module, and that module might not open. When that happens, creating a passkey or signing in should end cleanly: the page gets a NotAllowed reply and the cause is written to the log. It should not carry on with bad or missing bytes. This matters because a credential ceremony must never hand the relying party authenticator data that was built from a hash that was never computed.

Right now the handler calls `sha256_digest`, `assertion_auth_data` and `make_create_reply` as if they always succeed. In `finish_create` the create reply text is built inline from `make_create_reply`. In `sign_in`, `assertion_auth_data` gives the auth data, the client data hash is appended to form the message, and `auth_data` is captured into the completion lambda. The underlying cause is that `sha256_digest` no longer calls OpenSSL's SHA256 directly. The header says it can fail when the passkey module that does the hashing cannot be opened. That failure flows up through `auth_data_head`, `assertion_auth_data`, `creation_auth_data` and `make_create_reply`, all of which now return `Result`. The handler has to consume those Results.

In `finish_create` I check the created reply. On error I log `failure_line(created.error())` through `m_services.log` and return `ReplyError::NotAllowed`. I do this before building the text and before the `Passkey` record is made. In `sign_in` I compute both the auth data and the client data hash, and bail out if either one fails. I log whichever error is present: the hash error when auth data is fine, otherwise the auth data error. This follows the style already used for the token and credential id checks, which also reply NotAllowed. The message is then built from the unwrapped values. The lambda captures `auth_data = *auth_data` so it keeps the plain `Bytes` it used before, not the Result.

Other call sites also need updating: the end-to-end program that builds create and get replies, and the unit tests. Those tests should assert `.ok()` and then compare the same known hex as before: the 37-byte assertion data, the 148-byte creation data, and the digests of "example.com" and of empty input. The bytes themselves must stay unchanged. A handler test that forces the hash to fail would probably be worth adding, to check that the reply is NotAllowed and that a log line appears.